The test that stops a portal request mid-flight (StopDuringThePortalRequestKeepsLocalEntries) cancels after a fixed 100 ms sleep. On a slow or loaded machine the stop can land before the request reaches the portal, so the test does not reliably check what it claims. It should cancel only once the request is in flight.

Today the canceller thread sleeps 100 ms and then calls stop.request_stop(). The "/api/status" fault stalls for 30 seconds before answering. If the client has not sent its request within those 100 ms, the cancellation arrives before any portal request exists. The test then exercises an early-cancel path instead of stopping during the request, and it can pass or fail for the wrong reason. The fix is to wait on the real condition, which is that portal.RequestsFor("/api/status") is no longer empty. I use the shared WaitUntil helper from support/WaitUntil.h, which the other tests touched in this same effort also switch to.

A longer sleep would only shift the race and slow the test. Wrapping the wait in EXPECT_TRUE means that if the request never arrives, the test reports it and still cancels, so the jthread joins and nothing hangs. Once the request has been recorded, the 30-second stall means the stop lands during the request. The remaining assertions, that local entries survive and what the log captures, stay as they are.